Whether a Susie child is called under its lock is decided by reading the global PluginOption.ThreadSafeSPI setting directly inside the call path. This ties the plugin wrapper to the settings module. Tests also have to flip a process-wide global to exercise either mode, and the setting can change underneath other code. The thread-safety choice should belong to each loaded child. The plugin list should set it from the ThreadSafeSPI setting, both at startup and whenever settings are confirmed, and children added later should get the same choice.

Today CallForResult takes a `lockable` flag and ANDs it with a file-level LockCalls(). That function does a relaxed atomic load of PluginOption.ThreadSafeSPI, so the source file has to include plugin/Settings.h. The tests carry a ThreadSafeSPIScope helper that saves the global, overwrites it and restores it. EachChildHasItsOwnLock and OneThreadInsideAChildUnlessThreadSafe both depend on that global state. The root problem is that the policy lives in a global instead of on the object being called.

My plan is to give TSusiePlugin a `std::atomic<bool> ThreadSafe` and a private LockCalls() that reads it relaxed. The value is still read once per call, because the settings dialog may switch it while calls run and a call has to leave the lock exactly when it entered it. CallForResult then just takes the `locking` decision from the caller: the picture calls pass LockCalls(), and ConfigurationDlg keeps passing false. TSusiePluginList remembers `threadSafe_`, and Add stamps that value onto each new child. That way children found after the setting was applied don't silently fall back to locking. I prefer this to having the list read PluginOption itself, because the list should stay free of the settings module too. InitializePlugin and ApplyConfirmedSettings push the setting through SetThreadSafe. ApplyConfirmedSettings still has to check that PluginList exists.

In the tests I can delete ThreadSafeSPIScope. The locked case relies on the default of false. The unlocked case sets `child.plugin->ThreadSafe = true` after loading and should still see two threads inside the child at once, even while the lock is held elsewhere. The per-child lock test needs no option at all now. A further list-level test could pin that Add copies the current setting onto a newly added child.